A window repaint that happens during long work, such as an export whose progress dialog lets the window repaint, disturbs any walk over the drawing's texts that is in progress. When the repaint ends, the walk is back at its start or past the end instead of where it was. The texts would then be skipped or processed twice. A repaint should leave the text list's walk exactly where it was.

Right now DrawObjects walks the texts with the list's own cursor. It calls drawing.Texts.Rewind(), then loops on Texts.Next(), reading drawing.CurText. It keeps a separate index counter beside this. Since the cursor is shared state on the drawing, a paint that arrives in the middle of another walk resets it and runs it to the end. Exports that report progress through a dialog can let the window repaint mid-walk, and that breaks their loop. The fix is to iterate by index with Texts.Count() and Texts.At(index). The counter I already keep becomes the loop variable. This way painting never touches the cursor. Saving and restoring the cursor around the loop would also work, but it is clumsier and would still mutate state during a paint.

The test in the draw-objects suite rewinds the list and steps once with Next(). It then paints with DrawObjects and checks that CurText still points at At(0). Another Next() should then reach At(1). The measured corners X2/Y2 are still stored per text as before, so the existing expectations in that test should keep holding.